The editor can save a national team before it has players. Today a new game loads any squad saved in the current format, even an empty squad or one with no goalkeeper. Such a team can end up in a tournament draw. A national team should enter the game only if it can field a goalkeeper and ten others.

Right now IsNationalSquadTakenIntoGame checks only that squad.formatValue equals kDatabaseFormatValue. LoadNationalTeams doesn't call it at all. It repeats the same format test inline before AppendNationalTeam. So an empty, keeperless or ten-man squad becomes a national team and can be drawn into groups. I'll have IsNationalSquadTakenIntoGame also count the squad with CountSquad over kNationalSquadSlots. It should require at least one goalkeeper and a total of at least eleven. LoadNationalTeams should then call this function rather than its own check, so there is one rule, and the header comment on LoadNationalTeams needs to say squads must field eleven.

The existing unit test builds MakeNationalSquad(1, 5), which would now fail for the wrong reason. I'll make it 1+10 so it still tests the format and stamp path. The unit test should also reject 1+9, 0+20 and 0+0. A new-game test should write an empty squad, one with ten named players, one with no goalkeeper and an exact eleven. The empty one should be missing from NationalTeams, and every drawn group side should have at least eleven players.